Replaying a recorded trace requires the whole trace to be parsed into memory before the first call is answered. A long recording therefore costs memory in proportion to its length, and a trace that is broken partway through cannot be replayed at all, even up to the break. Replay should read the trace as it goes and keep only what the next call needs. Where the trace becomes unreadable, replay should say so in its difference or outcome, naming the call where reading stopped and the reader's error, rather than failing before it starts.

Today the Replayer takes a Trace by value and keeps all of it in trace_.events. It steps through them with next_. Answer compares the asked call with trace_.events[next_], advances on a match, and returns a pointer into that vector. Outcome reports "complete" when next_ reaches the end. Otherwise it names the first missing call and gives the total as trace_.events.size(). All of this assumes the full list exists up front. The new trace reader can hand out events one at a time, with an error string once a line fails, so the Replayer needs to work from that reader.

I'm keeping the Trace constructor, since tests and callers that build traces in memory still use it. Its events move into a plain events_ vector. A second constructor takes a std::unique_ptr<TraceReader>. The two modes differ only in where the next event comes from, so I'm putting that behind one accessor, Upcoming(). In vector mode it indexes events_[next_]. In reader mode it calls Next once, caches the event in upcoming_ with haveUpcoming_, and records any error in readError_. After an error it never reads again. I considered reading ahead a whole window of events, but one event of lookahead is all the comparison needs and keeps memory flat.

There is a lifetime subtlety. Answer returns a pointer to the recorded event, and callers use it to build their reply. In reader mode that pointer is &upcoming_. So on a match I only clear haveUpcoming_ and do not read the next event. The buffer stays valid until the next Upcoming() call, which happens on the next Answer, in Complete or in Outcome. A comment should say so, because reading eagerly there would overwrite the answer the caller is still holding.

Unreadable traces need their own wording. If Upcoming() returns null and readError_ is set, an asked call becomes a difference: the asked call "was asked where the trace cannot be read", followed by the error. Outcome with no pending event and an error says the trace cannot be read after call next_. When a call was never asked, Outcome must still give "of N". In reader mode it counts the rest by draining the reader into a scratch event without keeping anything. If that drain hits an error, it adds a note that the trace cannot be read beyond that point. Because the drain consumes the reader, Outcome stops being const; Upcoming() does too. I'm also adding Complete(), which is true when there is no difference, no pending event and no read error, so callers don't have to compare against the string "complete".

The header has to change: reader_, events_, upcoming_, haveUpcoming_ and readError_ replace trace_, and the const qualifiers come off. Callers that load a whole Trace before replaying should probably switch to opening a TraceReader and passing it in. Anything that compared Outcome() to "complete" still works, but Complete() is clearer.

Tests should cover a streamed replay that matches fully and ends complete. They should cover one that stops early: the outcome should give the correct total from counting, and the right line for the missing call. A trace with a bad line partway through should replay up to that line, and then report the read error on the next Answer and in Outcome. A pointer returned by Answer should stay valid until the next call. The in-memory constructor should give the same messages as before for the same events.